When an SVG movie reuses a group through `<use>`, each use should behave as its own clip, with named children addressable under that clip. Today this cannot be relied on. Hiding or recolouring a part in one copy must leave the other copies alone. Clicking and dragging must land on the right copy. Otherwise scripts written against reused artwork cannot target individual instances.

I want a regression test that pins down how the Scene turns `<use>` into clips. The expected shape is three instances, f1, f2 and f3, each carrying its own tondo and buchi1 children in the clip list, in document order under _root. I am not sure how the loader treats `<use>` now. It may inline the referenced nodes without giving them per-instance names, or it may share one node between references, so I need to look at it. Either would break per-copy addressing, and a shared node would let one copy's changes leak into another. The test needs a use.svg fixture with three uses of the same group, the second placed so that its clip X reads 150.

The assertions should cover several things. Setting Visible to "0" on f2.buchi1 must leave f1.buchi1 visible. Colouring f3.tondo must leave f1.tondo with no colour. Hit testing at (150,40), (50,40) and (250,50) must return the child of the correct copy. Pressing at (50,50) must start a drag on the instance _root.f1, not on a child. I release the mouse at the end so no drag state is left behind.